On the receipt printouts, the breakdown figures under 税抜金額 and 消費税額 are placed by right-alignment alone. A long net or tax amount can therefore run left over its own label. On the small receipt, the stub's breakdown lines can also spill past the cut line into the receipt body. The word 非課税 on exempt receipts can land on its label as well. Figures should stay clear of their labels and within the stub. A figure that is too wide should be drawn narrower in place rather than overprint neighbouring text, so that large amounts stay legible.

Both DrawStubBreakdown and DrawSmallReceipt draw the breakdown amounts with plain TextOut. They compute an x from a right edge minus the width of the text that places it: right() at 1100 units on the stub half, and rightAt() at 300 or 1400 units on the small receipt. Nothing bounds that x on the left. When NetText, TotalText or TaxText is long, the figure starts wherever the subtraction lands, and that can be on top of the 税抜金額 or 消費税額 label drawn at 620 or 970 units. On the small receipt's stub, the lines that include netLabel or taxLabel are drawn near the left edge. They can run right across the dotted cut line.

The same problem is being handled across the other forms with Canvas::TextOutInCell. It takes a left and right device x and draws text that would exceed the span narrower, keeping its right edge where it stands. I'll use that here too rather than shrinking the font size step by step. Font shrinking would change the look of every digit. It would also need a loop like Shrink elsewhere, and the other forms have settled on narrowing in a cell.

For the label side, I need a left bound just after the label: its x plus TextWidth of 税抜金額 plus a small gap of 20 units scaled by sx. 税抜金額 and 消費税額 are both four characters, so one bound serves both rows. The width has to be measured while the label font is still set, before SetFont switches to the 10-point number font. The right bound is simply x plus the text's own width. That means a figure that already fits is drawn exactly where it was. It is only narrowed when its start would cross the label. A small helper, AfterLabel, keeps the call sites short.

The exempt word 非課税 is different. It is positioned by the width of TaxText, not of itself. Narrowing it would be odd, because it never gets wider, only misplaced. So for it I just clamp x to at least the after-label bound with std::max, which needs <algorithm>.

On the small receipt's stub the bounds are the stub itself: s.X(0) to s.X(770), left of the cut line. I'll wrap that in a local onStub lambda. It covers both the exempt and taxed branches, including the stub's 非課税 line. The body-side figures at 1400 get the after-label treatment, just like the stub-half receipt.

Edge cases to consider start with the "0" checks: they still suppress the net and tax lines when the amount is zero, and that behaviour should stay. In the exempt case the net row shows TotalText but is placed by NetText. So its right edge is not x plus the width of the placing text. That is fine, because AfterLabel takes the right bound from the drawn text itself. A test should pin down several things. Normal-sized amounts should produce identical output positions. A very long amount should start no further left than the label end plus the gap, and its right edge should stay put. 非課税 should move right only when TaxText is long. Stub lines on the small receipt should never extend past s.X(770).